When a new song loads, the limiter panel's loudness readings still carry the previous song. Pressing the existing "reset I/LRA" clears the displayed numbers, but the momentary and short-term windows keep the last few seconds of the old song, and that audio leaks into the new integrated and range values. Loudness should belong to one song, as it already does on the Output page. After a song loads, every reading should match what a fresh limiter reports on that song alone.

Right now `resetLoudness` marks a reset as pending and blanks the meter block. The audio thread then clears the integrated and range histories. The K-weighting filters, the slice energies behind the 400 ms and 3 s windows, and the last momentary and short-term values all survive. That is the behaviour I want for the user's reset button mid-song. It is wrong for a new programme. After a loud first song, the first gating blocks of the quiet second song still average in up to 3 s of loud slices. That widens the range by several dB and pushes the integrated value up.

I'm adding a separate restart instead of making the reset deeper, so the button keeps its meaning. The restart is requested from the message thread and carried out at the top of `measureLoudness` on the audio thread. It resets the filters, clears slices and histories, and clears the pending reset. The request runs the plain reset first, so no stale reset is left behind to fire after the restart. Both calls set the meter block to -100 LUFS and 0 LRA at once, so the panel blanks immediately. `prepare` has to clear the new pending flag. File loading then has to call the restart, which still needs wiring in the processor.

The limiter test plays a loud programme, restarts, then plays a quiet one. Integrated, range and short-term must match a fresh limiter within 0.01. The same run with the old reset must show a range more than 3 dB wider, which proves that reset leaves the old audio in. Before that comparison I assert the quiet programme's range is above 0.5, so it is meaningful. A processor-level test checks that loading a song triggers the restart.